The inspect command checks a package's signature with --public and then reads the package again to list it. The listing and the signature check can therefore cover different reads of the file. Verifying and listing should happen in a single pass, so that what gets listed is exactly what was checked.

Right now `inspect` takes one of two paths. When --public is given, it reads the key and calls `signatureValid(file, kPackageContext, key)`. If that fails, it prints "invalid signature, not listing it" and returns 1. After that, `listPackage(file)` opens the file again. I want one package-level call that takes an optional key: a null pointer means no check. It returns no listing when the signature fails, and `inspect` would only format the result. The key therefore becomes a `std::optional<PublicKey>`, passed as `key ? &*key : nullptr`. The error text and the exit codes stay the same. `listingJson` still receives `checked` and `listingText` still receives only the listing.

The shared routine probably has to decode entries itself. That is why `decompressEntry` moves out of the bundle header and into the LZMA entry header, so package code can use it without pulling in bundle. I still need to check which callers relied on it coming through bundle. I also need to make sure that an empty result from the new function means only a bad signature, because the message assumes that. Tests should cover three cases. A valid key lists the package. A tampered file or the wrong key prints the message and returns 1. Running without --public lists the package unchanged, in both text and JSON.